quillary-convert converts only one source to one target at a time. Users need to convert many files, or whole folders, to CSV, HTML or PDF in one run. When a single file in that run fails, the tool must say why in plain words.

The describe function maps each ErrorCode to a plain sentence. Of the conversion errors it knows only the single-file ones: output not writable, target is source, PDF export failed. The batch form brings failures that have no code or wording yet. A target type the program does not write, a source kind that cannot become that type, an existing target without --force, two sources mapping to the same target, an unrecognised source ending, a child process timing out and a child process crashing all need codes. Without cases here they would fall through to "Unknown error." I could describe them ad hoc at the call sites, but keeping every message in describe keeps the "Error NNNN" output uniform.

The codes go in the enum too. The target-related ones continue at 1305 through 1308, and the batch ones form a new 1401 block. The message texts have to stay consistent with what the tool does. The unknown-source text lists .xls, .rtf, .jpg, .jpeg and .bmp. The unknown-target text names .csv, .html and .pdf, which a test checks for along with "Error 1305".